The chain-following step of the reachability search hands its results back through a handful of scratch members on the class: the chain's end state, its tick count, its claims, the claims of its later ticks, the last tick's claims and two flags about the teleport digit's release. Each caller has to know which members were last written and in what order, and the memo's slots encode "stretch index plus one, or zero". I want following a chain to produce its outcome as a value, the memo slots typed, and the header to explain how the search is put together, with no change in what it finds.

Today `follow` returns only whether the player survived. The rest goes into members. `chainEnd_` holds where it ended and `chainTicks_` its ticks. `chainClaims_` holds each tile once and `laterClaims_` holds the claims after the first tick. `claimed_` is what the last `tickOnce` took, and `lastUnderControl_` and `releasedBeforeLast_` record the release of the last ticks. `expand` then reads `chainEnd_`, `chainTicks_`, `chainClaims_` and `lastUnderControl_` straight off the object, and `armDigits` reads the flags the same way. `store` fills a `Stretch` in place from `chainEnd_` and takes `died` as a separate argument. `wholeSlots_` is a vector of `uint32_t` where 0 means "not played" and anything else is the index plus one. Nothing here is wrong in behaviour. But the data flow is invisible: you cannot tell from a signature what a call produces, and `reuse` decides whether it is "later" in the chain by reading `chainTicks_ > 0` left over from earlier steps of the same chain.

I'll make the outcome explicit. `follow` returns a `ChainResult` carrying alive, end, ticks, claims, `lastUnderControl` and `releasedBeforeLast`. `tickOnce` returns a `PlayedTick` with alive and the tiles claimed. `stepChain` and `reuse` take the `ChainResult` by reference and carry it on. `stepChain` takes the later-claims vector as a nullable pointer instead of a bool, so that vector can be a local in `follow`. `store` becomes `rememberStretch`, which builds and returns a `Stretch` from the chain, with `died` as `!chain.alive`. `captureChainEnd`, which wrote a member, becomes a const `captureChainState` that returns the state. `armDigits` gets the chain passed in. The members `claimed_`, `chainClaims_`, `chainTicks_`, `chainEnd_`, `laterClaims_`, `lastUnderControl_` and `releasedBeforeLast_` go away.

I could keep the members and add accessors, or return a struct only from `follow` and leave `tickOnce` writing `claimed_`. Either would leave half the hidden coupling in place. Returning values all the way down costs a vector per chain and per tick. That is small next to playing ticks of the game, but it's worth watching if the search slows.

For the slots, a small `StretchSlot` class with a `UINT32_MAX` sentinel, `empty()`, `stretch()` and `hold()` replaces the plus-one encoding. `resize(slots)` then default-constructs empty slots, so the explicit `0` fill in `expand` has to go. `run()` must swap the vector with the new element type. The place in `follow` that reads and writes a slot must switch from `slot - 1` arithmetic to `hold` and `stretch`, and I need to check every read there.

The edge cases sit in the release flags. `reuse` combines `releasedBeforeLast` with the stretch's own flag depending on whether earlier ticks were played. It must now test `chain.ticks > 0` on the chain it was given, which has to start at zero for every follow. The default member values (alive true, ticks 0, flags false) are what make a fresh result right. A chain in which the player died leaves `end` meaningless, and `expand` must keep skipping it before reading `end`. A stretch taken from memory that died returns false just as before.

The header comment gets two paragraphs. One gives the shape: `search` expands states in the order they were found, and `expand` follows one chain per input and adds the end as a state and the chain as an edge. The other describes the two memos, the whole chain by start state and first input, and the ticks after a first tick, shared across chains. It also points at the walks in StateWays, now named `BreadthFirstWalk` and `ShortestWays`, so any remaining users of `Walk` and `Ways` need updating. For tests, I want the graphs unchanged: the same state counts, edges, tick counts and claims, with memoizing on and off, and the same digit-pressed states armed near teleporters.